Every reply in the simulated serial device's reply schedule goes out after the same fixed delay. Some replies need a different delay, for instance one that should come much later than usual. That reply must still not be overtaken by replies queued after it.

Right now Add computes the start as lineReceivedAt plus m_delay. When m_bytesPerSecond is nonzero it also pushes the start past m_lineFreeAt and then advances m_lineFreeAt. The delay is fixed at construction, so a reply has no way to ask for its own. I'll add an overload that takes the delay explicitly. The existing two-argument Add just forwards with m_delay, so current callers behave as before. I'm not adding a setter for m_delay, because that would leak into later replies and needs restoring afterwards.

The tricky part is ordering. A reply with a long delay followed by a normal one would put the second reply's due time earlier. The header promises that later replies never overtake earlier ones. When bytesPerSecond is zero, m_lineFreeAt is never touched. So I need to check whether the queue and Deliver/NextDue already hold later entries behind earlier ones. A test should pin this down: with zero rate, a 300 ms reply then a 20 ms reply gives nothing at 299 ms and both replies, in order, at 300 ms.